Two archive test fixtures each define their own private copy of the same helper, one that collects the names an ArchiveLibrary found in list order. I want a single shared version that any archive test can use, so the copies cannot drift apart and new tests do not add a third.

The StormArchive fixture and the ArchiveLibraryWithFake fixture each have a const member, foundNames(), that walks library_.found() and pushes each record.name into a vector. The two bodies are identical. The only thing they take from the fixture is library_, so neither needs to be a member. A fixture base class is one option, but the two fixtures hold different state: one has a real archive path, the other has a fake backend. A free function that takes a const ArchiveLibrary& is simpler. The support header of MPQ test files already holds inline helpers in the testing namespace, so the function goes there. That header then has to include archive/archive_library.h.

Both call sites become testing::foundNames(library_). The function returns the names in the same order as found(), so the existing expectations keep their meaning, including the one where a repeated line is found only once. Nothing new needs pinning down beyond the current tests still passing.